When the program runs in Polish, the "Otwórz plik XLS" open-file dialog still shows each file's modification date and size in the desktop's format rather than in Polish. A Polish user should see them the way they read them, for example "5.03.2026 07:08" and "1,50 KiB". This should hold whatever language the desktop uses, so the dialog matches the rest of the program.

At present QtOpenDialog::Execute calls the static QFileDialog::getOpenFileName, passes the start folder and the joined filters, and reads the chosen name filter back through a pointer. The static helper gives me no way to reach the dialog's file list. Qt's own model formats dates and sizes in the desktop's language, not the program's, so the Polish locale never reaches those columns. I plan to add a proxy model in the Polish-language header, an identity proxy that rewrites the data of the date and size columns. I still have to write its data() override. To use it I need a real QFileDialog instance. I build it with the same parent, start folder and filters. I set AcceptOpen and ExistingFile so it behaves like getOpenFileName, pre-select the filter only when one is given, and install the proxy with the dialog as its parent.

The result handling stays equivalent. A rejected dialog, or one that returns no selected files, returns false. Otherwise I take the first selected file, and the filter index comes from selectedNameFilter() plus one. A test should create a known file with a fixed modification time and size, open the dialog, and read the size and date columns from the QTreeView's model, expecting "5.03.2026 07:08" and "1,50 KiB". It then rejects the dialog so that Execute returns false.